A real mixed-radix transform record (id 15) is coming, and it needs the same front matter that the complex mixed-radix record (id 13) already has. That means the flag check, the head with the scale the flag picks, the power-of-two helpers, the 64-bit size summing with its refusal beyond 2^31 - 1, and the chirp-z path's sizing and initialisation. Today all of this is private to the complex record's source, and the scale logic is also written out a second time in the power-of-two FFT record. The real record should be able to reuse it without a third copy. The complex record's behaviour must not change.

The complex mixed-radix source keeps a set of small helpers in its anonymous namespace: validFlag, isPowerOfTwo, orderOf, the Sizes struct, report, withSlack and initHead. initHead zeroes the DspDftSpecMixed, writes the id (always kMixedComplexId), the length and the hint, and then switches on the flag. Flags 1 and 2 set forward or inverse scaling to 1/n. Flag 4 sets both, with a scale of 1/sqrt(n) through DspSqrt. Flag 8 leaves the transform unscaled, and any other flag returns false. report refuses any of the three sizes above 2147483647 with DspErrSize and writes 0, 0, 0 in that case. The power-of-two FFT source has its own initHead with the same switch, computed from 1 << order. On a bad flag it additionally clears the id.

The real record will need every one of these pieces, with only the id being different. Copying them again would give three places that each encode the scale rule. So I'm moving them into a per-level header, dft/MixedRecordHead.h, inside a mixedrecord namespace. initHead there takes the id as a parameter. The flag switch itself goes into applyScaleFlag in dft/ScaleFlag.h, which the power-of-two FFT record can also call. That record keeps its own head-clearing and its step of zeroing the id on failure, and only delegates the scale. The header has to sit under DSP_LEVEL_NS because DspZeroBytes and the sqrt are per-level functions, so it errors out unless core/DspLevel.h has been included first.

In this file I remove the helpers, drop the ZeroBytes and SquareRoot includes, include the new header, and add a using-directive for mixedrecord. That way rawSizes and the init path keep calling validFlag, report, withSlack, isPowerOfTwo and orderOf unchanged. DspDftInitMixed now passes kMixedComplexId to initHead. kLargestBytes becomes a local constant inside report. I also want the mixed drivers to be reachable through the same plan machinery, so I'm adding DspDftMixedPlanDriver(direction). It returns the forward driver when direction is positive and the inverse driver otherwise.

Edge cases come down to exact equivalence. applyScaleFlag has to produce the same float scale as before. For the complex record, n arrives as int32; for the pow2 record it arrives as int64_t{1} << order, where the old code first converted to float. For powers of two that conversion is exact, so 1.0f/n and the sqrt result should be unchanged, but applyScaleFlag's parameter type needs checking to make sure it doesn't narrow. The bad-flag return must still leave the complex head holding id, length and hint, with nothing cleared. report's behaviour on overflow (zeros plus DspErrSize) must stay exactly as it is.

Elsewhere, the test seams that imported DspDftGetBluesteinSizes and DspDftInitBluestein locally now get those declarations from the shared test header, since the real record's tests will need them too. A benchmark for the real drivers and the whole real record comes alongside. The real record source itself still needs writing against this header.

Tests should pin down several things. For each flag 1, 2, 4 and 8, the header fields and scale of both the complex and the pow2 records must be bit-identical to before, including flag 4 on non-square lengths. A rejected flag must return DspErrFftFlag, leaving the id intact on the complex record and zeroed on the pow2 record. Size queries near the 31-bit limit must still report 0, 0, 0 with DspErrSize. Finally, DspDftMixedPlanDriver must hand back the forward driver for a positive direction and the inverse driver for zero or a negative one.